Our benchmark headers report only the load average, and each bench reads /proc/loadavg with its own copy of the same helper. When a bench runs under taskset, or on a busy machine, the header does not say which CPUs the process could use or how many of the machine's CPUs those were. That makes results hard to compare across runs. The benches should share one header line that gives both the allowed CPUs and the load.

Each bench keeps a private loadAverage() that returns the first three fields of /proc/loadavg as a QString, or "?" when the file can't be opened. I'm moving this into BenchSupport next to meetsGoal and printPeerVersion. It will return a QByteArray so it fits the printf-style headers the way medianRange does. The line also reports the CPU affinity. sched_getaffinity on pid 0 fills a cpu_set_t, and I walk it up to CPU_SETSIZE, listing each set CPU joined by commas. Then I give "N of M", where M is sysconf(_SC_NPROCESSORS_ONLN). This means adding sched.h and unistd.h.

Edge cases: if sched_getaffinity fails, the CPU list is empty and the count reads 0 rather than failing. The load stays "?" when /proc/loadavg can't be opened, as before. Splitting on spaces and keeping the first three fields matches the old section(' ', 0, 2). Each bench then drops its own loadAverage and prints cpusAndLoad() in its header; the photo and PDF benches need a look. A check that runs under taskset -c 0 and expects "cpus 0 (1 of …)" would pin this down.